When a move is refused, the "Illegal Move" message hand-builds the move text from raw squares plus a lowercase promotion letter. It may not match how the engine writes moves elsewhere, for example in castling notation or promotion form. The echoed move should be written exactly as the GUI sent it, promotion letter included, so the GUI can match its own move.

Right now AnnounceIllegalMove writes from and to with WriteSquare into a four-character buffer, builds a string from it, and appends LowerPieceLetter(promotion) when promotion falls in kKnight..kQueen. That is a second, separate path for turning a move into text. The engine already has a move-to-text routine for game moves, GameMoveText. The refusal echo should go through it so both paths cannot drift apart, for instance on castling or chess960 square conventions, which GameMoveText probably handles and raw squares do not.

So I build a move word with MakeMoveWord from from, to and the promotion piece, setting the kPromotion flag only when the piece is in range. Otherwise I pass kNoPromotion and no flag. Then I ask GameMoveText for the text, with the second argument true, which I take to mean the GUI's notation. I still need to check that GameMoveText doesn't depend on board state that is invalid after a refused move. A test should check a plain move, a promotion to each piece, and an out-of-range promotion value echoed without a letter.